The test that copies onto and moves out of a disk without extended attributes is flaky on the rclone-like disks, most likely the one with its cache off. It copies a file carrying a user attribute, deletes the copy on the remote right away, and then moves the same file to check that the original is kept and the message says why. On that backend a file removed just after it was written can come back, so the move and the final state checks fail for reasons unrelated to what the test means to check. The test should be reliable on every disk it runs on.

Right now the test body writes plain.txt and noted.txt locally, with a user.note attribute on noted.txt, plus out.txt on the remote. It copies both local files and expects noted to fail with kFileAttributesLost, naming the attribute. Then it calls fs::remove on r + "/noted.txt" and tries noted->MoveFileTo into the same remote, expecting false and the "the original is kept" message. At the end it expects the remote truth to hold only plain.txt.

The weak step is deleting the freshly copied noted.txt and then reusing that name. On rclone with its cache off, a file removed right after it is written may come back. If it does, the move lands on a name that is still there, and disk.Truth() also shows noted.txt where the test expects it gone. I could try to make the removal wait until it is visible, but nothing in this test says how long that takes. Polling would make the test slower and still not dependable. It is simpler to stop depending on the removal at all.

So I will give the move its own file. I add moved.txt locally with content "moved" and the same user.note attribute, so it reaches the same attribute-loss path. I drop the fs::remove and take a fresh Item for moved.txt, then check that MoveFileTo returns false and that its LastErrorMessage contains "the original is kept". A short comment in the test will explain why a separate file is used.

The expectations then follow from that. Locally, Disk::Held must list plain, noted, moved and out, since a move that fails keeps its original. The remote truth now keeps noted.txt, because the copy went through with the attributes lost and is never deleted. So the truth is plain.txt and noted.txt, and must not contain moved.txt. The cleanup loop also has to remove moved.txt locally. The language reset through SetLabelLanguageForTesting("") stays where it is, after the message checks. All of this holds on every disk in ForEachDisk, because it no longer relies on how quickly a deletion shows up.